Two test files each carry their own copy of a small "wait until a condition holds, give up after a few seconds" helper, one in the quit-order test and one in the serial operation queue test. The copies have already drifted apart, since one sleeps a millisecond between checks and the other only yields. I want one shared waiting helper in the test kit that both files use, so the patience and polling behaviour are defined once and stay the same everywhere.

Right now the quit-order test and the SerialOperationQueue test each define a file-local kPatience of five seconds and a soon() that polls a std::function<bool()> until it holds or the deadline passes. The quit-order copy sleeps one millisecond between checks. The queue copy calls std::this_thread::yield(), which spins a core, and that is a poor choice under sanitizers on a loaded machine. Both use the same wait for the same two things. Inside a running operation they wait to see the cancel. On the test thread they wait to see that the operation has started. A third test needing this would probably grow yet another copy.

I plan to move the helper into testkit as Eventually.h and name it eventually(), since testkit already holds shared pieces like RecordingAdClient and PlatformTest. Each call site swaps soon for eventually, and the local constant, function and comment go away along with the chrono, functional and thread includes that only they needed. The queue test keeps chrono and thread because it still calls sleep_for. Before removing those includes I need to check that nothing else in either file uses them. The shared helper needs a single polling policy, and I'd keep the short sleep so it doesn't burn CPU. It should keep the five-second bound so a broken cancel still fails quickly instead of hanging. The tests themselves already pin down the behaviour and should pass unchanged. That includes currentOperationIsCancelled being polled from within an operation, which needs the helper to be callable from worker threads.